The import command deletes the IFC property groups before it asks for the configuration file. If the user cancels the file dialog, or picks a file that cannot be used (empty, a FIFO, a link to /dev/zero, not UTF-8), the groups are already gone and the run just fails. The file should be chosen and read before the project is touched, so that a cancel or a refused file changes nothing. An empty file should also be refused by the command with its own clear line, not passed on for the host to reject.

Today `importPropertiesAndClassifications` opens the file dialog itself, as step 4, after the two exports and the deletion. The schema tests show what follows. A cancel makes the step return 0 and set `importPropertiesAndClassificationsStatus` to Failed. A refused file gives its own line, then "Failed with error code: " plus `FvErr_General`. An empty file goes on to the host, which reports its own error, and the step returns 2. In the full run all of that happens after the groups are deleted, so a cancel or a bad pick leaves the project stripped. That is the cause. Reading the configuration belongs to the start of the run.

I'm splitting choosing from importing. `Config::chooseConfiguration` runs the dialog and reads the file. It returns a `ConfigurationChoice`: Read, Cancelled or Refused. The text it reads stays in `chosenConfiguration` until `ForgetChosenConfiguration` drops it. The handler calls it first and returns before either export when the result is not Read. It also forgets the text when the run ends, however it ends. I could instead keep the dialog inside step 4 and try to undo the deletion on a cancel. But that still changes the project and its undo history for nothing. Choosing up front means a cancel has nothing to undo.

Once the choice stands apart, the refusals change. A cancel is no longer a failed import. It is just Cancelled: no report, no importer called, the project as it was. A refused file reports only its one line, naming the path and the reason. The "Failed with error code" line goes, because no import step runs at all. The empty file moves into the refusal table as " is empty", next to the FIFO and the /dev/zero link. The old test that let the host refuse an empty file no longer fits.

The dialog itself only answers with an existing file of its own type. So a `.txt` file, a missing `missing.xml` and a folder should all come back Cancelled with an empty report. I'll loop over those three paths and give each a fresh host. A socket is different: the dialog sees an existing file, so reading it is what fails, and it stays among the refusals.

For the tests I want two helpers. `Choice` runs only the choosing. It checks that `chosenConfiguration.held` is true exactly when the result is Read, then forgets, so no test leaks text into the next. `Import` chooses first. It returns `Outcome::NotRun` when the file was not read, otherwise step 4's outcome, and it forgets afterwards. The reimport helper in the other test support needs the same treatment, because `importPropertiesAndClassifications` no longer opens the dialog.

In the full run, the old test that expected the groups to stay removed after a cancel has to become one where a cancel does nothing. While I'm here, the same rule covers the exports: nothing is deleted that was not saved. If the snapshot or the data file fails, the handler reports that the project is left as it was, lets go of what was saved, and never calls `deleteProperties`. If the import fails after the deletion, it says how undoing "Delete Property Groups" brings everything back and where the data file is kept.